The shared download test helper that wraps a downloader and records its signals is not enough for the tests that need it. It always sets the stall budget out of reach, so a test about that budget cannot use it. It does not record whether the downloader still reports itself busy when it announces success or failure, or what had been signalled by the moment of a failure. Its only wait reports success, which makes failure waits awkward. Tests should be able to set the budget and check these end-of-download facts through the shared helper.

Today the Run helper builds a DownLoader for the first URL, with the remaining URLs as mirrors. It applies the timings it is given and then always calls setStallSeconds(3600). It records progress, done and failure signals, along with what was on disk at done and at failure. Its wait loops with qWait until done, failed or the timeout, and returns whether the download finished. For most tests that fixed budget is right, because only what the test arranges should end a download. A test about the stall budget itself has no way to lower it, though. It would have to reach into the downloader after construction, and that risks racing a start.

I'll give the constructor a stallSeconds parameter that defaults to 3600. Every existing caller keeps the out-of-reach budget, and a stall test can pass a small number. I prefer this to a setter on Run, because the value is in place before the test can do anything else. I'll update the comment above the struct to say the budget is out of reach unless a test is about it.

There are also end-of-download facts to capture at the moment the signal fires. One is whether isDownloading() is still true in the done and in the failed handler. A listener that reacts to the signal by checking the state or starting again should see the download as over. I'll start downloadingAtDone and downloadingAtFailure as true, so a test that forgets to wait cannot pass by accident. I'll also keep signalsAtFailure, the number of progress plus done signals seen at failure, starting at -1. A test can compare it with the later totals to pin down that nothing is signalled once the downloader has given up.

For waiting on a failure I'll move the loop into a private waitForEnd. Then wait returns doneCount > 0 and a new waitForFailure returns whether failures is non-empty, both sharing the same loop and timeout behaviour. The test file that uses this helper probably needs its local copy of Run dropped in favour of this one. Its own short timings also need checking, so that the name does not collide with fastTimings here.